The datalog commands and the sector download report their outcome as bare integers. Those integers mix the serial send codes, command-specific success numbers such as 24, 25 and 117, and range codes such as 8, 9, 98 and 99. Callers compare against the wrong success value, drop results unnoticed, and print "result N" for codes they don't know. I want typed outcomes that the compiler checks and that cannot be silently ignored. A dropped line should be reported as its own outcome.

Right now this header defines the kDatalog* codes, which alias the kSend* values from serial_port.h and add 24, 25 and 117 for configure, clear and set-id. It also defines the kRange* codes. So a caller of ClearLog has to remember that success means kDatalogCleared and not kDatalogAck, which is the exact check RunClear makes today. Nothing stops anyone from mixing range codes with command codes either. I'm replacing the range half with a [[nodiscard]] scoped enum, RangeResult, whose values are Done, AttemptFailed, GaveUp, Stopped and LineDead. I'm also adding Disconnected, because a hung-up port is different from a dead line that stays silent. The command codes move to a separate command_result.h rather than living in this header. That way the download side no longer pulls in serial_port.h.

Every user has to change along with it: ReadSectors, ReadRange, ReadRangeStep, ReceiveMarkedData and the CLI callers. The bad_alloc path maps to GaveUp. Tests should pin down a few things. Each range path should return the right enumerator, especially Stopped when stop is set and Disconnected on hang-up. Code that discards a result should draw the nodiscard warning.